The benchmark's floor variant (d) only renames pictures and rewrites the counter file. It leaves the other files and the emptied folders where they are. A real run also deletes those, and where freeing a block costs a trip to the disk, as with online discard, that deletion is a large part of the run's work. So comparing a0, ax and b against (d) alone overstates the run's own overhead. I want a second floor, selectable with --only, that does (d) and then deletes the rest for good. The report and the spread should also show the run's ratios against it.

Today the bench driver knows nine variants, listed in the Variant enum with matching entries in kVariantNames and kVariantLabels. runChildVariant maps the name "floor" to runFloorVariant(work). That floor, as its header comment says, does one counter-file rewrite and one non-replacing rename per picture over a list made before the clock starts. printReport gives a0/d and ax/d with their targets. printSpread, once there are at least three rounds, computes median round ratios for a0/d, ax/d and b/d, each hardwired to rounds[Floor].

What this misses is that the run itself also disposes of everything that is not a picture and removes the folders. With --permanent that disposal is real deletion, and on a filesystem with online discard, unlink and rmdir can be expensive. A comparison against a floor that never frees a block charges that disk cost to the run. I don't want to change (d) itself, because its existing targets (a0/d at most 1.20, ax/d at most 1.30) are stated against it. So I'm adding a separate floor alongside it.

The floor code lives elsewhere. There runFloorVariant gains a `removals` parameter that defaults to false. It sorts the tree into pictures, others and folders before the clock starts, then unlinks the others and rmdirs the folders deepest first after the renames. In this file I need a child variant name "floor-removals" that calls runFloorVariant(work, true). I also need a FloorRemovals entry in the enum, placed after Floor. Inserting it shifts Undo and Flush, so the name and label arrays have to gain an entry at the same index, which is "floor-removals" and "e". The report's descriptions array needs the matching line "(e) (d), then the rest deleted for good", and the usage text's --only list gains e. Since `chosen` probably matches labels from kVariantLabels, --only e should work once the label is in place. I still need to check how it splits the list, because the label a' has an apostrophe and labels are not all single letters.

For the report, I add a line with a0/e, ax/e and b/e, giving no targets since none are settled yet. I'll put a short comment above it explaining why this floor exists. In printSpread the pair-based ratios table can't express a different denominator. I'll turn it into a tuple of numerator, denominator and label, include <tuple>, and let the loop pick rounds[floor] per entry. The existing three ratios keep Floor as their denominator, so their output stays as before.

There are edge cases. ratioText and medianRoundRatio presumably cope with a variant that was not chosen. The existing code already prints a0/d regardless, so the new line follows the same convention, though I should confirm what ratioText prints for an unmeasured variant. The removal pass depends on deepest-first order. Reversing a pre-order directory listing puts every child ahead of its parent, so rmdir always sees an empty folder. It also depends on the pictures having left src already, which the renames into dst ensure. The src root itself is not an entry of the iterator, so it stays.

For testing, a run with --only d,e should show (e) at least as slow as (d), and both should leave dst with the same pictures. After (e), src should hold no files or subfolders. Running with --repeat 3 should print all six medians, and the existing three should keep their values against (d).